The editor's display calls are made on whatever thread delivers a parameter change, and the implementation applies them straight to the controls. That holds only while a parameter change always arrives under the plug-in mutex and no real window draws on a thread of its own. Now a binding such as LV2 may apply control-port changes from its audio thread between renders, without the mutex, and real window hosts draw on an editor thread. The interface should promise calls that are lock-free, never allocate and never throw. Only the editor thread should ever write what the editor shows, so draws and parameter changes cannot race.

Today the interface header says the "values to show" calls run inside Tesk::OnParamChange, under the plug-in mutex. They run on a host control thread, a host audio thread between renders, or the editor's thread. It adds that an implementation may apply them at once or queue them, and admits that today's applies them at once. None of ShowBandLow, ShowBandHigh, ShowBandEdges, RefreshFader, ShowSwitch, ShowInvertedBand or ClearDisplays is noexcept. In practice the editor calls Ctrlo::SetValue and Fader::updatev directly from whichever thread called.

That was tolerable while the graphics object was always the headless host, which has no drawing thread. Now MakeGraphics can return the Mac or Linux window host, and an LV2 run() wants to apply its control ports on the audio thread without taking the mutex. The processor side is splitting off an ApplyParamChange that must be lock-free and non-allocating on any delivering thread. Every call it makes into the editor inherits those limits. A control written from the audio thread while the editor thread draws it is a data race, and taking a lock there is ruled out on the audio path.

I considered making every call queue its value for the editor thread. That is the "or queue them" option the old comment already offers. But the handle positions, switch flags, the inversion flag and the clear requests are already things the editor reads atomically, so a queue for them adds latency for nothing. Worse, BandLow and BandHigh must read a handle back right after ShowBandLow or ShowBandHigh, from any thread, and a deferred write would break that. So the contract becomes this: on the editor thread a call shows at once. Elsewhere it either touches only atomically read state or hands the value to the editor's next timer tick. The implementation checks the editor thread through the graphics object, which the editor now has to keep a pointer to. Fader and Ctrlo need a handover slot (HandOffValue, RequestRefresh), and the editor's own timer has to drain it.

ClearDisplays needs care. Each display owes its parameter a push after clearing, and the editor must not make that push from a parameter-change thread. So the comment moves the duty to the processor and points at ApplyParamChange for when. RefreshFader's note changes too: the graphics host has set the control's value, or handed it over, before the processor hears of the change.

Every override in the editor class gets noexcept to match, and the thread notes in the processor header and the editor's own header get the same vocabulary, with thread names taken from IPlugBase.h. The processor's destructor also has to stop whatever drives the editor from its own thread before the channel goes. The header's thread list should name ProcessDoubleReplacing as the render path, so the wording lines up across files.

A test should call ShowBandEdges and RefreshFader from a thread that is not the editor thread and check that the controls' visible state is unchanged until a timer tick, then updated after it. Calling ShowBandLow from any thread should make BandLow return the value at once. The same calls on the editor thread should show immediately. ClearDisplays should leave the owed pushes for the processor to make rather than making them itself.